The benchmark file builds a synthetic year of archive minutes in two places: the year-of-minutes write benchmark and the fixture that prepares a filled archive for the read benchmarks. Each has its own copy of the batching loop, night collection and summary update. The copies have already drifted in small ways: one discards the results of the night and summary updates, and the other checks them. They should share one definition of "a year as the import writes it", so a change to batching or to the synthetic data applies to both and the two cannot diverge.

Today BM_ArchiveAYearOfMinutes and the YearArchive fixture each loop over kYearMinutes, push syntheticMinute(i) into a batch, record zaq::nightOf of each timestamp into a set of QDate, and flush with insertMinutes(batch, false) when the batch reaches 5000 rows or at the last minute. Then both call updateNights and updateSummaries over kYearStart to kYearStart plus kYearMinutes times 60 seconds. The benchmark ignores both return values, while the fixture ANDs them into ready. The two copies declare their locals in a different order but otherwise match, which is exactly the kind of copy that drifts later.

I'll lift the loop into one free function beside syntheticMinute. It takes the open zaq::Archive by reference and returns the conjunction of the night and summary updates. Returning bool rather than void keeps the fixture's readiness check intact. The benchmark can simply ignore the result as it does now, so its timed body and its MB/year counter stay as they are. I'm not making the function open or close the archive. The benchmark opens with no check, and the fixture bails out early if open fails, so opening should stay with the callers. The && keeps the fixture's current short-circuit: summaries aren't updated if the nights update fails. For the benchmark that is a small change, since it used to run both unconditionally, but a failed update in a benchmark is broken anyway. insertMinutes' result is still unchecked in both, as before.

The set and vector includes the function needs are already used by the file. Nothing outside this file should need to change. As a check, the year benchmark's file-size counter and the read benchmarks relying on ready should behave exactly as before.